Several source files each keep their own private helper that turns a CFStringRef into a UTF-8 std::string. The copies differ in small ways: some use fixed 256- or 512-byte buffers that can fail on long strings, one checks the type ID, one tries a fast pointer first. All of them should use one shared conversion so results are consistent everywhere.

In this alert file, a local UTF8 helper in the anonymous namespace returns an empty string for null input. Otherwise it sizes a buffer with CFStringGetMaximumSizeForEncoding plus one, calls CFStringGetCString, and trims to the C-string length. CreateStandardAlert uses it for both the error and the explanation text. The nib, preferences and controls files each carry a near-identical copy. The preferences copy also rejects non-string types. The two effect-host files use fixed-size stack buffers, which return an empty string when the text does not fit. I am replacing every copy except the parameter-list one with the shared CFStringToUTF8, moving that file's loop behind AUParameterDescription::ReadAll, and deleting the local definitions.

Each caller already treats an empty result as "nothing", for example the explanation suffix here and the PathFor id check. So the shared function has to keep returning an empty string for a null CFStringRef. It should also do so when conversion fails. Because preferences depends on it, the shared function probably also needs the CFGetTypeID guard. I still need to check that this file reaches the declaration through an include. A test should cover null input, a non-ASCII string, and a string longer than 512 bytes, to confirm that no truncation or empty result occurs.